The in-process COM server registers its InprocServer32 path from whatever name the loader recorded for the library, which may be relative or go through a symlink. The registered path should be the library file itself: absolute, with links resolved. Plugins should register the same way, so registration stays valid wherever the library was loaded from.

Today OwnPath in the server's export file calls dladdr on its own address and returns dli_fname as is. The plugin code does the same thing separately in ModulePathOf. dli_fname is the name the library was opened by, so it can be relative or point through a symlink. Stored as InprocServer32, that path breaks when the working directory changes or the link moves. I want one helper on os::SharedLibrary, PathOf(address), that wraps dladdr and canonicalizes the result. Both callers then use it, and both dlfcn.h includes and ModulePathOf go away.

For edge cases, PathOf returns empty when dladdr fails or dli_fname is null or empty. If canonical fails, it falls back to the raw dli_fname instead of returning nothing, so registration still has a path. A test should load the library through a symlink or relative path and check that PathOf gives the real absolute file. It should also check that an address outside any loaded file gives an empty string.